Today a position is computed even when its temperatures are implausible. This happens when the temperature differences passed down from the sub-lists add up to a huge offset from the run's ambient temperature. It also happens when a Tur, Tj or Tb value, or one bound of a min/max pair, lies outside what any real part can have. Such a position quietly produces nonsense rates that flow into the totals. The position should be flagged with a temperature-out-of-range error instead, and it should not be computed. The user should learn which positions were left out and why, so that they can correct Tu or the sub-lists' Dtu.

PosBelastung first works out the ambient temperature through ambientTemperature. It then combines the operating share, checks the ratings and goes on to bodyTemperature or junctionTemperature depending on the first character of the Bac. Nothing along the way asks whether the temperatures make physical sense. The accumulated Dtu and Dtr from the list hierarchy can therefore push the ambient far outside any plausible range, and a Tur, Tj or Tb in the result string can do the same. Every later step then computes with those values.

I want one function that judges the position's present state and returns a reason string, or an empty string when all is well. The differences count as one quantity, because the ones passed down and the position's own together form one offset to the run's ambient. I therefore sum RunVal[Dtu] and RunVal[Dtr] in single precision and pass the sum through checkTemperatureDifference from valuecheck. Each of Tur, Tj and Tb may hold a single value or "min/max". I split on the slash, skip empty halves and check each bound with checkTemperature. The returned text names the key, so the caller above can build a message from it. I keep it a non-static function for that reason.

I call the check at two points. The first is right after the ambient and the operating share are known: if it fails, I append TemperatureOutOfRangeCode and return before the ratings, so nothing further is computed. The second is after the body or junction temperature step, because those steps can write a Tj or Tb that is out of range even when the ambient was fine. There I only append the error, since the computing is already done. Stopping all output is then the job of FitNorm, which has to list the code among its blocking errors the way it lists Umax. The pass code needs to gather the refused positions with their list path and the sum of differences, and report them once at the end.

Tests should pin down several cases. A Dtu sum just inside and just outside the difference range should be accepted and refused respectively. A min/max pair where only the max bound is out of range should be refused. Empty parameters and a trailing slash should be accepted. A junction temperature that leaves the range only after junctionTemperature should get the error code, and FitNorm should then write no Fit entry.